When a very long paste is turned into a text attachment in the chat composer, it has to reach the model as part of the message, and today nothing checks that. The pasted text should go out whole, after what the user typed and before the list of attached files, with no text sent as an image or binary payload. The transcript should keep showing only the typed words plus the attachment chips, not the pasted text. Without this, a log pasted for diagnosis could be cut off, misplaced or lost.

The composer-on-session tests currently set things up by hand. There is a FakeSidecar, a SessionUnderTest built on it, and a ComposerModel pointed at the session. An image attachment is filled in field by field, appended and sent. The test then waits for the "user" command, checks that exactly one was written, and inspects it. I want a second test with the same shape, this time for pasted text. Copying all of that setup again would bury what the new test is actually about.

So I'll pull the setup into a small fixture struct that owns the fake, the session and the composer. Member order matters here, because `t{fake}` has to be built after `fake`. The struct gets `start()`, which attaches the composer and waits for the session. It also gets `send()`, which appends the attachments, sets the draft, sends, waits for "user" and returns the single user line. If the wait fails or there isn't exactly one line, `send()` returns an empty object, and the test's field checks then fail visibly. A `withBytes` helper builds an attachment that carries data, and it marks `isImage` from the "image/" prefix of the media type. That way the same helper covers a PNG and a text/plain paste. The existing image test keeps its assertions on the sent line and after it, and a structured binding gives it back the `fake`, `t` and `composer` names it already uses.

I considered writing the new test through the composer's paste handling instead of building the attachment directly. That would also exercise the threshold at which a paste becomes an attachment. But that decision belongs to the attachment code, which has its own tests. What this test must pin down is what the session sends for a text attachment that already exists. That is the contract the end-to-end prompt-too-long test relies on too, so I'll hand the attachment in directly.

The expected wire text is the typed draft, a blank line, the whole pasted text, another blank line, then "Attached files (read them):" and a "- /a/b.txt" line for the path-only file. The `attachments` array must be empty, because a text paste is not an image payload and the path-only file goes only in that list. The pasted log is a fixed line repeated 5000 times. That comes to well past a hundred thousand characters, so it is the kind of paste that becomes an attachment, and the comparison also shows nothing was truncated. The line contains an em dash, so a UTF-8 round trip that mangles non-ASCII text would show up. The label "Pasted text (285.2 kB)" is only the chip name and must not leak into the text.

On the transcript side, the last message's first block should be just "why does it fail?" and the message should carry both attachments as chips. That way the user doesn't see a quarter megabyte of log echoed in the pane. Ordering is the point of the test name: typed words first, so the question frames the log, and the file list last, as before.

After sending, the session is busy with a fake turn that never ends, so the test calls `stop()` at the end to leave cleanly. The session-side code that assembles this text still needs to be checked against the test. If it currently drops text attachments or sends them as base64 entries, it has to change so the pasted bytes are inlined in that position.